The log-encoding test compares every half against one particular single-precision expression, bit for bit. Any equally good way of computing the encoding fails it, even when the result is still a correct log2. I want the test to check what the encoding should actually be: exact at powers of two, right at the edges of the half range, rising with the value, and close to log2. Separately, several tests in this file pin the worker thread count and never restore it, so later tests silently run with whatever count was set last.

Today LogEncodingMatchesTheSinglePrecisionFormulaForEveryHalf walks all 65536 bit patterns. For each one it builds half(std::min(std::log(float(u)) / 0.6931472f, 65504.0f)) and asserts that logEncode returns exactly those bits, or NaN where the expression gives NaN. That pins the implementation to one float expression, dividing by a rounded ln 2. Computing the encoding any other way, for example with log2 directly or with a differently built table, can move a half by one ulp here and there. The test would call that a failure even though the encoding is just as right. The test describes how the code is written, not what the encoding means.

So I want to state the meaning in two parts. First, a handful of exact cases. 1, 2, 0.5 and 32768 give 0, 1, -1 and 15. The smallest subnormal, 0x1p-24, gives -24. 65504 gives 16, because log2 of the largest half lies just under 16 and rounds there in half. Infinity is clamped to 65504, zero gives negative infinity, and -1 gives NaN. These keep the clamping and the special values the old expression produced. Second, a sweep over every positive finite half, bits 1 up to but not including 0x7C00, in ascending order. Over that range the encoding must never decrease, and it must lie within max(|log2 x|, 1)/1024 of a double-precision log2. The relative part allows for half's 10-bit mantissa. The floor of 1 keeps the bound from collapsing near x = 1, where log2 approaches zero.

Some edge cases need care. The sweep starts at bit pattern 1 because zero is already an exact case with an infinite result, and a tolerance against -inf makes no sense. It stops before 0x7C00 so infinity and NaN stay with the explicit checks. Negative halves are no longer swept, and only -1 is checked for NaN. I think that is enough to pin the behaviour for negative input. The monotonicity check uses ASSERT_GE against the previous result, seeded with -INFINITY, so the first subnormal has nothing to compare against.

The other problem is the thread-count tests, DynamicRangeLimitIsTheSameForAnyThreadCount and the row log-encoding one. They call orx::setWorkerThreadCount inside their loops and leave the pool at 8 afterwards. I'll replace each call with an orxtest::ScopedWorkerCount from tests/scopedGlobals.h. That means including the header here and using the same guard in the other test files that pin the count: the loaders, raw conversion and widget drawing. The guard lives for one loop iteration, so each iteration sets its count and the previous value comes back at the end.

The tests should pin down the exact values listed above, monotonicity over all positive finite halves, and the log2 tolerance. They should leave the worker count as it was once each test ends.